The IO path's object lookup in the plug-in object map still costs more than it should. A lookup by ID goes from the index to the object and then walks every entry comparing pointers. Releasing the object just looked up walks the entry list again. Both operations should stay free of allocation, and the other IDs must stay correct after entries are removed.

Today `mObjectByID` maps an ID to its object pointer. `FindByID` then calls `FindByObject`, which walks `mObjectInfoList` comparing each `info.mObject`, so every ID lookup still pays a walk over the entries. A release on the IO path repeats that walk for the object it just got back. I want the index to name the entry itself, stored as position plus one so that zero means unmapped. Then `FindByID` is two loads.

For the walk by pointer, I'll keep the entries' objects in a parallel packed vector, `mEntryObjects`, reserved like the entry list. I'll also remember `mLastFound` as a hint and check it before scanning, which turns lookup-then-release into a single compare. The hint needs a bounds check, since it can go stale. Storing positions has a cost: `RemoveEntry` erases from the middle, so every later entry's IDs must be re-indexed and the parallel vector erased at the same spot, and I'll reset the hint there. `IndexID` now takes a position, so `MapObject` has to pass the right one and push to `mEntryObjects` when it creates an entry, and `mEntryObjects` has to stay in step with the list on every add and remove. A test should remove the first, middle and last of several two-ID entries, then check that the survivors' IDs still find their own objects with correct counts, that removed IDs find nothing, and that a newly mapped ID joins the right entry.